Two readers that load a list in parts each carry their own k-way heap merge to put the parts' rows back into the list's order. One is the search panel's read, which orders by box 1's column with missing values first and then the key. The other is the list load, which orders by the register's place. The two loops are near copies, so any fix to one must be made again in the other. I want a single shared merge that both readers use, with no change to the order either one produces.

Today SearchPanelRows::read builds a heap of Head {part, row} entries with an "after" comparator that inverts the ordering: a row with missing values wins, then compareNoCase on the sorted column, then the key. It pops the heap to append offsets[part] + row to order, and it fills read.missing inside the same loop. The list loader's merged() does the same walk over Place pointers. The heap and offset logic is identical in both. Apart from filling read.missing, only the comparison and the per-part row counts differ.

I'll add a template, PartedRead::mergedOrder(counts, before), next to collect. It takes each part's row count and a "before(part, row, otherPart, otherRow)" predicate. It builds the "after" comparator internally by swapping the arguments, skips parts with zero rows, and returns indexes with the parts laid end to end. I'm passing a predicate rather than an interface or pre-built keys because the two callers compare very different things: UTF-8 cells and keys in one, Place values in the other. A lambda keeps each caller's rule readable and lets the template inline it. Writing the comparison as a forward "before" flips every test from the old inverted form. "return yMissing" becomes "return xMissing", "order > 0" becomes "byName < 0", and ">" on keys becomes "<". Those flips have to be exact, or missing rows stop leading.

Because the merge no longer exposes each pop, read.missing can't be filled inside the loop. Instead I'll concatenate every part's missing flags in part order, which matches the offsets mergedOrder uses, and then index that flat vector through order. In the loader, readPart now reorders each part's rows by its sorted places, so places and rows are both in the register's order, and the merge compares places directly. Its comment needs updating to say so.

Tests should pin down that the merged order is unchanged. Missing-value rows come first, ties on the column fall back to the key, and empty parts work, including all parts empty. read.missing must stay aligned with the reordered rows. For the list load, a multi-part read must still come out in the register's order.